Each backend keeps its own copy of the input state, and the copies disagree. The SDL backend holds a quick click or key tap down until the next pump. The headless backend drops it at once. A key hit also counts differently in each. So tests against the headless backend do not show how the game behaves in a real window. Input also has no single entry point, so a play session cannot be recorded or replayed frame by frame. I want one shared input model that both backends feed. It should cover focus changes and close requests too.

Right now the SDL side owns a full input model. `InputState` has two `HeldSet`s, one for mouse buttons and one for keys. Each keeps a down set, a pressed-this-pump set and a release-next-pump set. If a press and its release land in the same pump, the release waits until the next `beginPump`, so the game still sees the button down for a frame. It also counts key hits in a map, and `keyHit` erases the whole entry, so two hits in one pump read as one. Typed characters go into a deque, and a close flag is set by `SDL_QUIT` or a window close. The headless backend keeps a separate set of plain sets and maps. Its `keyHit` decrements a count, it does not defer a same-pump release, and it has its own `active_` flag.

Two things follow. Tests against the headless backend check behaviour the real window does not have. And input enters in two places, through SDL events in one backend and through test hooks in the other. That leaves no single point where a recorder could capture input or a replay could inject it. A recorder also needs input tied to presented frames, and neither model exposes that.

I could leave state inside each backend and record by wrapping the query virtuals such as `keyHit` and `getChar`. But those queries consume state and are called whenever the game likes, so recording them is fragile. Events are the natural unit to record. So the SDL file shrinks to a pure function, `translateEvent`, which turns one `SDL_Event` into zero or more `InputEvent`s of the kinds Move, Press, Release, KeyDown, KeyUp, Char, Close and Focus. The one `InputState` moves into the platform layer. Both backends push events through `feedInput`, which asks the session whether to accept live input and then applies it. The public `mouseX`, `keyHit`, `appTerminate` and the rest read from that shared state. `activeWindow` is derived from a Focus flag plus the backend's `focusWindow`.

The translation has some edge cases. A button event carries a position, so I emit a Move before the Press or Release. Buttons or keys that map to 0 are dropped, but the Move is still sent. Auto-repeat keydowns produce nothing, so a flushed key stays up until it is really pressed again. One text-input event can decode to several Latin-1 characters, so `appendLatin1` now writes into a vector and I emit one Char per character. `SDL_QUIT` and a window close both become Close, and focus gained or lost becomes Focus 1 or 0. The pump runs inside the backend's `flip`. So the platform `flip` must call `input.beginPump()` first, then count the frame and tell the session, and only then call the backend.

Several other pieces change with this. The input virtuals and their state leave the headless backend, and its hooks (`setMouse`, `setMouseButton`, `pressKey`, `releaseKey`, `typeChar`, `requestClose`, `setActive`) become one-line feeds. `installBackend` resets the input state, the frame count and the session. `millisecs` goes through the session clock. The SDL backend's pump loop probably still calls the old `InputState` and needs a look, so each event goes through `translateEvent` and then `feedInput`. The Backend interface must drop `mouseX`, `keyHit`, `appTerminate`, `activeWindow` and the others in every implementation. The shared `InputState` needs the deferred-release rule. I also have to settle on one key-hit counting rule, because the two old models disagree.

Tests should pin these behaviours through the headless hooks. A press and release inside one frame keeps `mouseDown` true until the next `flip`. `keyHit` consumes hits by whichever counting rule I settle on. Characters come back from `getChar` in typed order. `requestClose` makes `appTerminate` true exactly once. `setActive(false)` zeroes `activeWindow` while a window is open. For `translateEvent` itself, synthetic SDL events should show that a repeat keydown yields nothing, a button down yields Move then Press, and a multi-character text event yields one Char per character.